The element list on the elements tab is forced to a fixed size worked out from the current font and style, and is recomputed whenever either changes. This makes the tab's layout rigid and fragile. The list should size itself through the normal layout like the other controls, while every one of the eight elements stays reachable whatever the font.

At present TForm1::FitElementList pins ElementList to an exact size: the column's size hint plus twice the frame width plus a small margin, and the row hint times the item count plus twice the frame width. It then invalidates ElementColumn, ElementRow, the GroupBox2 layout and the TabSheet3 layout so they drop sizes cached before the window was first shown. The changeEvent override re-runs all of this on every FontChange or StyleChange. The only reason for this is the comment's premise that the list has no scroll bars, so a cut-off item could not be reached. That ties the form's geometry to hand-made arithmetic and forced layout invalidation.

I would rather let the list keep its own size policy and let scrolling handle overflow, so I remove both functions. The declarations in the header, any call to FitElementList (probably in the constructor or show path) and the list's scroll-bar settings in the form definition still need a look and matching edits. A test should check that, with a large font, all eight items can be reached and the tab still lays out sensibly after a font or style change.